The ln Γ benchmark only times our scalar LnGamma against R's lgammafn and Boost's lgamma, each as a separate hand-written benchmark over a fixed argument list. Now that LnGamma has a batch entry point that evaluates several arguments side by side, we need to benchmark that path too. Without it, we cannot see whether the batch version is actually faster than the scalar one and its peers on the same inputs.

Today this file defines three Google Benchmark functions that each call bench::Sweep over eight arguments: 0.1, 0.5, 1.5, 3.7, 4.999, 7.25, 42 and 1e5. Each is registered with BENCHMARK. That works for one scalar callable per peer, but it has no place for a batch routine such as specfun::LnGammaBatch, which takes an array of x and fills an array of results. Adding a fourth hand-rolled benchmark would repeat the same boilerplate, and the Gaussian benchmarks are being reworked the same way. So I'd rather route everything through the shared bench::Compare helper, with an ArgumentSet that carries a human-readable description. The description should say the set covers every shift and none: the small values go through the downward recurrence, while 42 and 1e5 need no shift. Compare takes the scalar function, the batch routine wrapped with BatchOf, and the R and Boost peers, all as callables on a pointer to the argument vector. I register through a static bool, kRegistered, so no BENCHMARK macros remain.

Arguments are single-element tuples, so each lambda reads v[0]. None of the eight values is negative. 0.1 and 0.5 sit above the kTinyArgument threshold of 1e-3, so the tiny-argument path is probably not exercised here. What matters is that the batch run and the scalar run see the identical argument set. It is worth checking that Compare also confirms the batch and scalar results agree.